The test helper that describes a package record (magic, device code, stepping, the format fields, prefix, slot, tails and patch list) is called `record_spec`. Tests then hold it in variables named `spec`. The name reads as if it describes the record format, when it really holds one record's field values to serialize. The helper and every test that uses it should be renamed so they read plainly as "the field values of this record". Behaviour and test expectations must stay exactly as they are. This should make the detection and splice tests easier to follow.

Today the shared test header defines `struct record_spec` with default values: magic 0x454B4F56, device code 0x0C08, field4 of 1, and so on. `build_record` takes a `const record_spec&` and lays out the header and the payload (prefix, slot, tails), computing the checksum with the supplied callable. The identity-parsing tests use a local `package_with(spec, extra_text)`. The splice tests use `build_package(spec, options)` and a `spec_with_patches()` builder. The identity-parsing tests change one or two members of a default-constructed `spec` and sometimes reset it with `spec = {}` between cases, as in `MalformedBinary.RecordFormatFields`. The object is just a bag of field values, so "spec" misleads readers.

I'll rename the type outright rather than add an alias. An alias would leave two names for the same thing and keep the confusing one alive. Since this is test-only code, a plain rename costs little. For consistency I'll also rename the local variables and parameters from `spec` to `fields`, and rename `spec_with_patches` to match. Leaving `spec` variables holding the renamed type would keep half the confusion.

It has to be a pure rename. Member names, default values, `build_record`'s layout and `append_patch` stay untouched. The reset idiom `fields = {}` still works because the struct keeps its default member initializers. In this file that covers `package_with` and its callers in `PackageRecord.CoreFamilyAndStepping`, `PackageSplitFamily` and `MalformedBinary.RecordFormatFields`. In the splice tests it covers `build_package`, the patch builder, `SpliceSlot` and `Splice.RebuildsTheRecordAndMovesLaterSections`, where the checks read `fields.prefix` and `fields.tails`. I still need to search the rest of the project for remaining uses of the old type name, since any leftover will fail to compile.

No new test is needed. The pin is that every existing expectation stays exactly the same: generation 7 and family 10 for device code 0x0C08, the split-family pattern choosing generation 5 or 6, the refusals for a bad magic, field4 of 0 and field6 of 3, and the splice slot sizes and byte layout. A clean build plus an unchanged pass on those suites shows the rename missed nothing and changed no behaviour.